The paper tool's command line fails badly in a few everyday situations. A request given as a pipe or a device such as /dev/zero is read without end, since the size check a regular file passes does not hold for it. When -o names an ordinary file, a folder the lecturer cannot write in, or a stem too long for any file system, the messages do not say what to fix. A question text holding control characters is written raw to the terminal, which can garble it. Each case should give a clear, actionable message, or harmless output.

The tool takes a request file with --request and an output folder with -o. Reading the request most likely depends on the size the file reports. A device or a FIFO reports no useful size, so /dev/zero or an endless pipe is read until memory runs out. I want the read itself to stop at the limit. Past 1 MB the tool refuses and prints "tolvane-paper: "<path>" is larger than 1 MB; no request file is that large." with status 1. A pipe carrying a small, valid request has to keep working like a file. A fix that simply rejects anything not regular would be wrong, because it would break reading from a shell pipe. So the bound belongs on the bytes actually read, not on the file's type or stat size.

For the output folder, the tool today probably reports only a generic failure, either after the office has tried to write or as a bare system error. The lecturer needs words they can act on. If -o names an existing file, the message should be "<path> is a file, not a folder: name the folder the files are written into." If the folder cannot be written, the message should say "you have no right to write in it". If the stem makes a name too long, the message should give the length, "this one has 254", and say "Choose a shorter name." With a stem of 250 characters, the count probably includes the extension. I want these checks made before any drawing or writing begins. Then nothing half-done is left behind, and the office is never started for a request that cannot succeed.

Question text reaches the terminal when the tool prints the drawn paper. A bank can hold old rows containing ESC or BEL. A text like "Choice", ESC "]0;title" BEL "x" would be read by the terminal as a title-setting sequence. I want each such character printed by name in the form <U+001B>, with the same U+ code the import side gives in its reasons for leaving a question out. That keeps the output readable, and it shows the lecturer exactly what is stored. Ordinary text should pass through unchanged, so the escaping must touch only control characters.

The tests belong in the tool's test file. The file and stem refusals go into the existing CommandLineStatuses test as a small table of arguments and expected text, each expected to exit with status 1. The file and folder refusals share one extra temporary folder. It holds a plain notes.txt and a "locked" subfolder set to owner read and execute only. The locked case is skipped when geteuid() is 0, because root can write anywhere and the refusal would never happen.

The pipe test needs a FIFO that a writer thread or process keeps feeding: once with 64 MB that starts with "[paper]\n", and once with exactly the bytes of a valid request. That helper belongs in the shared test support, which is why the test includes TestFiles.h. The test runs /dev/zero and the oversized FIFO through the same loop, compares the whole error line, and then checks that the small piped request draws with status 0.

For the control characters, I update every XuanZeTi row's TM to contain ESC and BEL and draw two multiple-choice questions. The test then expects the escaped line exactly twice and no raw character 27 anywhere in stdout. The tool's output path and the request reader need the matching changes. The folder checks probably share wording with the paper-file writer's new failure texts, and I should look at whether they can come from one place.